When word wrap is off in the rich text viewer, documents that contain tables read badly. The cells no longer wrap, so a long row title pushes that row's values far to the right, away from their column headings, and the table becomes hard to follow. With word wrap off, paragraphs should still not wrap, but each table should keep its columns and wrap text inside its cells. This should hold both when a document is loaded and when word wrap is switched off. Also, a newly loaded text should open at its beginning.

Today applyRtf converts the RTF into the QTextEdit's document, or sets plain text from the decoded legacy text, and stops there. setWordWrap only switches the line wrap mode between WidgetWidth and NoWrap. Under NoWrap, Qt's layout gives the document no width to fit, and table cells lose their width too. A long cell grows its column instead of wrapping, which is why a row title drives the values away from their headings. After loading, the cursor also stays wherever the text was set, and I want a new text to open at its start.

My plan is not to stay in NoWrap when a document has tables. I switch to FixedPixelWidth and pick the width myself. First I lay the document out unwrapped by calling documentSize() on its layout. Then I walk the root frame's children. For a plain block I take its layout's maximumWidth, which is the width of its unwrapped line. For a QTextTable whose columnWidthConstraints list one entry per column, I add up each column's raw value plus twice the cell padding, the spacing and the border, and add the table's border and margin on both sides. The final width is the widest of these values plus twice the document margin, rounded up, plus one pixel for slack. Paragraphs then still fit on one line, and cells wrap inside their stated columns. Setting a pixel width for every document would be simpler, but a document with no tables doesn't need it, so in that case I keep NoWrap.

There are edge cases. A table without a constraint for each column gives me no width of its own, so I skip it. Then it neither counts toward the width nor counts as a table. If every table is like that, the document stays in NoWrap. I treat rawValue as pixels, which is probably wrong for percentage constraints and needs a check against what rtfToDocument emits. I do the fitting in a helper, fitUnwrapped, declared in the class. It returns early when word wrap is on or there is no view. I call it from applyRtf and from setWordWrap, so switching wrap off on a text that is already loaded fits it too.

Tests should pin down the following. With wrap off and a table with fixed columns, the mode is FixedPixelWidth and the width is at least the widest paragraph. Without such tables the mode stays NoWrap. Turning wrap back on restores WidgetWidth. After loading, the cursor is at the start.